A capitalised name of one word that has no Chinese today gets none from a synonym that is also a name. Only common words, and expansions that an abbreviation abbreviates, give their Chinese. So Tai stays blank although Thai, another name for the same people, has Chinese, and the same happens with Peking and Beijing. Such a name should take the other name's Chinese for the sense they share. It should not do so where a lower-case word is spelled the same way. It should not take Chinese from an abbreviation written in capitals. It should not do so for glosses that WordNet gives to many things, such as "a genus of …".

Right now donorKind sorts a caption into three buckets. A caption with no upper-case letter is Common. A caption with a capital and a space is Expansion. Everything else is None, and that includes a plain capitalised name like Thai. In borrowChineseOfSynonyms, donorsOf maps each sense key to a pair: the best common donor and the best expansion. A taker falls back to the expansion only when abbreviates() agrees. So a row like Tai, which shares "n. a native or inhabitant of …" with Thai, never finds a donor, because Thai is classed None.

I want a third donor kind, Name. It covers a caption that starts with a capital, has every other letter lower case, and has no space, since a caption with a space is already an Expansion. This excludes abbreviations in capitals such as ZDP, so they never give Chinese to a name. The pair no longer fits three slots, so I'm replacing it with a small Donors struct that has common, expansion and name fields. It gets an of(Donor) accessor so the loop that picks the best donor can keep its one-line "best = i" update through donorBefore. The emplace of fresh entries and the first/second reads have to become Donors() and the named fields.

Name-to-name borrowing is riskier than the other two kinds, so the taker side needs guards. First, the taker must itself be a Name. Second, no row may be captioned with the taker's lower-case spelling. If "crane" exists, Crane the constellation should not pick up a sense-sharing name's Chinese, because it reads as the common word. Third, the sense must be given by few rows. WordNet reuses glosses like "n. a genus of Cricetidae" across many genera, and those are not names of one thing. I'll count, for every sense key in donorsOf, how many rows carry it in their explainLines. Borrowing is allowed only when that count is at most a small constant, kMostNamesOfAThing set to 3. The count includes the donor and the taker themselves, so three allows a thing with three names. The set of all captions is built in the same pass.

The name donor is tried only after the common donor and the abbreviation-checked expansion both fail, so existing behaviour for those cases is unchanged. The letter-read path resets donorIndex and uses symbolDonorsOf anyway, and only Common donors ever enter symbolDonorsOf, so names do not reach it. Using holders[key] with operator[] inserts zero for keys that are missing. That is harmless here, since a missing key means the sense is not held, but it reads slightly oddly.

One edge case: donorKind still returns None for captions shorter than 3, so two-letter names never give or take. Another: a name taker whose only shared sense has a common donor still prefers the common word, which is the right priority.

The test should cover these cases. Zorpic takes Zorpish's Chinese, with "同 Zorpish" after it, for a shared "native or inhabitant" sense. Blarg does not take it, because lower-case "blarg" exists. Zorpa does not take Chinese from ZDP, an all-capitals abbreviation. A gloss held by four genus rows gives nothing. The expected count is exactly 1 in the first set and 0 in the second.